Every analysis run writes a solver trace file, whether or not anyone wants it. Users should be able to run an analysis without a trace. When they do, the solve should still give the same displacements, and no trace from an earlier run should be left behind in the work directory.

Right now SolveLdu always builds a SolverTraceWriter from tracePath, count, K and F before the decomposition, and calls Finish on it with ldu, x and progress after the back substitution. There is no way to solve without opening and writing the trace file. My plan is to let an empty tracePath mean "no trace". I'll hold the writer in a std::optional, emplace it only when the path is non-empty, and call Finish only if it exists. This keeps the decomposition and substitutions exactly as they are, so the results are bit-identical. I'm not adding a flag to SolveLdu, because the path is already the natural switch.

The run-level option does the deciding upstream. RunSteps takes RunOptions and, when writeTrace is off, removes any old trace file, ignoring errors, and passes an empty path. That means SolveLdu itself never deletes anything, and the header comments should say this. The trace-related progress callbacks are probably not reached without a writer, and I still need to check this. Tests should confirm that an empty path gives the same x as a traced solve, creates no file, and leaves an existing file untouched. They should also confirm that turning the run option off removes a stale trace.